With the initial-load-only setting on, the scheduled parking countdown announces a static-parking update when a parked-traffic retry is pending. It then runs the full parking adjustment and redoes the statics the initial load placed. The retry should only bring in the pending parked traffic and leave those statics in place.

At the moment, lf_countDownParking announces a static-parking update when the park airport is open, controls are not locked, no update is already requested, and either INITIAL_LOAD_ONLY is off or gf_parkedRetryPending() reports a retry. lf_parkingPhases then always calls scheduled.adjustParking(force) when the airport is open and there are stands. So under INITIAL_LOAD_ONLY the only reason to run is the pending retry, yet it triggers the whole adjustment. I will have the countdown record that the run is retry-only, and have the parking phase read and clear that marker. When it is set, the phase calls a separate retry step instead of adjustParking. I keep parkingForce untouched on that path, because a forced adjustment must not be lost to a retry.

The retry step goes into ScheduledCalls next to the others. That means lf_realCalls must provide the real lf_retryParkedTraffic, and gf_setScheduledCallsForTest must fall back to it when the member is empty. Because the marker is cleared even when the airport is closed or there are no stands, a stale retry flag cannot hang around. A test should replace both adjustParking and the retry step. It should check that with INITIAL_LOAD_ONLY and a pending retry only the retry runs. It should also check that without the setting the normal adjustment still runs and resets force.